Refresh on the volume page and on the drive page should not freeze the window while it lists drives and volumes. Each page also refreshes on its own, even though both show the same process-wide lists. A click should return at once. Both pages should then show the new lists when they are ready, and repeated clicks should not pile up work.

Today on_click_volume_refresh calls volume_page->refresh() and on_click_drive_refresh calls drive_page->refresh(), directly on the GUI thread. Listing disks can probably take a while, so the window stalls for as long as that takes. The refresh also only reaches the page that was clicked, while the lists both pages show are shared. I want one refresh_inventory() function that both buttons use. It runs take_inventory() as a job on a job_runner_c owned by the window. When the result comes back, it calls install_inventory() and refreshes both pages. I am not giving each page its own asynchronous refresh, because that would take the inventory twice and let the two pages disagree about the same shared data.

There are a few edge cases:
- A click while a job is busy just returns, so it waits for the same inventory.
- A cancelled result must not be installed.
- The runner must be adopted by the thread_keeper_c, so closing the window asks it to stop. I also want to correct the header comment: threads are asked to stop on close and waited for on destruction.
- I expose refreshing() so callers and tests can see whether a job is in flight.
- I still need to check how the keeper copes with the adopted runner as a member declared after it, during destruction.

Tests should pin down three things: a single inventory per burst of clicks, both pages refreshed after the job completes, and nothing installed after a cancel.